When a presentation has both embedded sounds and media clips, a clip can get the same external-object number as a sound. A reader that cannot find the clip's file, such as LibreOffice, then plays that sound in its place. Clips should never share a number with an embedded sound.

In PresentationWriter::write, each clip takes the next number from ids.exObject(), right after the embedded objects. Nothing checks that number against the sounds in p.sounds, which carry their own number. When the two collide, LibreOffice falls back to the sound of that number when a clip's file is missing. The seasonal wishes document will probably hold both clips and sounds, so the collision is likely to show up.

Renumbering the sounds is not what I want, because their numbers may already be referenced elsewhere. Instead, for each clip I keep drawing from ids.exObject() until the number matches no sound, using an any_of check over p.sounds. Skipped numbers are left to the sounds that carry them, which should be harmless. The sound list is small, so the linear scan is fine. A test should build a presentation whose sound number equals the clip number the counter would otherwise hand out, and check that the clip gets a different number.